The test that checks `CSystemUser().ToJson()` builds its expected JSON in a way that is hard to follow. It uses index arithmetic and a separator condition spread across the loops. I want the expected string to read plainly while the test checks exactly the same output.

The test currently starts `expected` with the prefix (name, uuid, and the opening of `accessRights`). It then walks `kRights` by index, and for each right loops over access types 0 to 2. It prepends ", " unless both `i` and `type` are zero, appends the object, and closes with " ] }". The separator rule `i != 0 || type != 0` is easy to misread. The index exists only to serve that rule and to look up `kRights[i]`.

I'll use a range-for over `kRights` instead. The right entries go into their own string, and whether that string is still empty decides if a comma comes before the next object. After the loops, `expected` becomes a const built from prefix + rights + suffix. The output has to match byte for byte. That means no leading comma, ", " between entries, and three entries per right in the same order. The assertion stays the same: no scope UUID and nothing escaped. An empty `kRights` would give "[  ]" in both versions, so behaviour matches there too.